The test suites call helpers that return a status code and never look at it. Examples are get_text on catalog, right and state documents, file_delete on temporary files, and count, remove and duplicate_cursor. When such a call fails, the buffer stays empty or the temp file stays on disk. The test then fails later with a confusing string mismatch, or it passes without anyone noticing. The wanted outcome is that every such status is checked at the point of the call, so a failing read or cleanup is reported where it happens. Fields that are allowed to be missing should be marked as deliberately unchecked.

In this catalog test fixture, the helper that collects pack ids walks vaulto_catalog/pack with first and next, and reads each pack_id into a zeroed 24-byte buffer with get_text. It discards the return value. The login-counter helper does the same with vaulto/login_counter. In the path-rights test the stored catalog file is removed with file_delete and its result is ignored. Four get_text reads on the pack_right attachment (path, created_by, and the two user rights) are likewise unchecked. So are the two reads of vaulto_key_stamp in the key-stamp test. Only the first read into each buffer relies on it being pre-zeroed; the later reads reuse the same text buffer. A failed read leaves "" or the previous read's value, and the next EXPECT_STREQ reports a value mismatch instead of the real fault.

The root cause is that these functions report failure only through their return code, and the tests never consult it. The fix is to wrap each call in EXPECT_EQ(0, ...). I am choosing EXPECT rather than ASSERT on purpose. Several of these calls sit inside helpers that return std::string, and ASSERT_* cannot be used in a non-void function. Inside a do/while loop, an EXPECT still lets the loop finish and the cursor close. In the login-counter helper, that means close_cursor still runs after a failed read. I also keep the EXPECT_STREQ that follows each read. The two checks answer different questions: "did the read succeed" and "is the value right". I keep the existing ASSERTs on document_load and attachment unchanged.

For file_delete on the stored catalog, an unchecked failure means a stale file can leak into later tests. Checking it turns that into a visible error at cleanup time.

Edge cases need care, because not every read is supposed to succeed. In the pack-command tests there is a generic field reader that fetches optional fields, and a missing field is expected to read as "". Wrapping that call in EXPECT_EQ would produce false failures. Instead I cast it to void and add a comment saying a missing field reads as "". That records that the unchecked status is intended. The other reads here target fields the tests themselves created or expect to exist, so requiring success is correct. That includes pack_id in every catalog entry, and the rights entries for anna and bela. I still need to confirm that get_text returns 0 on success and not a length. The existing pattern of comparing set_text results against 0 suggests it does.

The same treatment applies to the other test files. That covers the authentication login tests (duplicate_cursor, remove, count, and the status_code and local_time reads), the pack command tests, and the catalog round-trip and power-cut readers with their temp-file deletions. Leaving some of them unchecked would defeat the point of the cleanup. No production code changes. A test run should show the same passes as before. Any newly surfaced failure would be a real read or delete error that the old code was hiding, and that is exactly what these checks are meant to pin down.